The tests for `selectPair` and for the up-front check of `--second` sit in the scoring test file, away from the other `selectPair` tests. Scoring is being moved out of `breakpoint/score.hpp` into `model/matching.hpp`, so now is the time to tidy this. Each test should live beside the code it covers, so a reader of the genome-pair tests sees every rule about choosing genome B, including the shared error message, in one place.

Today the `SelectPair` suite here has only the `ByNumber` case, with its messages about a file with too few structures. The two tests on a missing genome B live in the scoring test file: one says `selectPair` refuses a second of 1 or 3 out of two structures and points `b` at the second structure for 2. The other says `checkedSecond` rejects -1 and 0, and `selectPair` rejects 1, all with the same "genome B must be structure 2 or later, not …" text. It also says `checkedSecond` passes 2 and a value of 1 << 40 through unchanged. That shared wording is the contract: the commands check `--second` before reading the file, so both paths have to agree. I move the two tests over unchanged rather than rewrite them, because they already cover this.

Moving them brings dependencies with them. They build small genomes through the `genome` helper in `support/genomes.hpp`, so I include that header and bring in `test::genome`. The large-value case uses `std::int64_t`, so I include `<cstdint>`. The test on a label that occurs twice (`MatchByLabels`) also leaves the scoring test file. Its new home, probably with the matching tests, still needs a look, so the coverage is not lost. I keep the 1 << 40 case because it shows a wide count survives the check without being cut down to a smaller type.